A list of names sized to its entries is pinned to that exact width, so when the window is made wider the list cannot grow with it and the extra space goes elsewhere. For some lists the entries' width should be only the smallest width allowed, and the list should be free to widen with the window.

Today NumberGutter::fitWidthToEntries builds a small closure that calls setFixedWidth with widthForEntries(list). That width is the first column's size hint plus twice the frame width plus room for the scroll bar. The closure runs once right away, and it probably runs again as rows are inserted or renamed. A fixed width pins both the minimum and the maximum, so a layout can never stretch such a list. That suits a narrow list beside a form, but not a list that ought to take up spare room. The fix is to let the caller choose. I'll add a boolean, defaulting to false, that makes the closure call setMinimumWidth instead, so names are never cut and the maximum is left alone.

I'm keeping this in the shared closure rather than writing a second function. That way the same refitting on row changes applies in both modes. Because the default keeps setFixedWidth, existing callers behave as before, and the header comment needs a line explaining the flag. Each time the closure runs, the minimum is set to the current widthForEntries again. If entries shrink, the minimum drops to the new width at the next refit, which is probably fine. Call sites where the list should stretch still need a look to pass true. A test should check that with the flag set the maximum width is unchanged and the minimum tracks widthForEntries after an entry is inserted, and that without the flag the list's width stays fixed to that value.